When the carver finds a thumbnail cache by its header, the evidence location can only name a plain file or a file inside a partition of an image, reached by its inode. There is no way to say "the compound file at byte N of this file" or "at byte N in the free space of partition P of this image." So caches carved out of a pagefile, a raw disk or unallocated space get no location that can be written out, read back, and opened again. The text form needs to cover both, and it has to round-trip.

Right now the header comment lists "FILE#o<offset>" and "IMAGE#p1:o<offset>:Thumbs.db" as places still to come, and EvidenceLocation is a variant of only FileLocation and ImageFileLocation. In the parser, ReadAt reads nothing but "#p<n>:i<inode>:/path". That is why "disk.raw#o512" falls through to a plain file of that name. Carved caches, whether from a file as it lies or from a free run the scan reads through the image, therefore have nowhere to put their offset. The header comment also already says that new places should be one more branch after "#p<partition>:" or "#", with no parser of their own.

I mean to add a third alternative, OffsetLocation, and not stretch ImageFileLocation. An inode and a path don't fit a cache found by its bytes: it has an offset, and inside an image only a name meant for people. A single struct can cover both forms. It holds the file (or the image's first segment), a partition that is kWholeFile (-1) for "#o", an offset, and a name. For the whole-file form the offset counts in the file's bytes, or the disk's bytes when the file is a container. For the partition form it counts from the partition's start, the same way ImageFileLocation numbers partitions. I'll add AtOffset next to InImage so callers don't need to spell out get_if. The parse comment also has to say that "#o" now starts a reading just as "#p" does. The rule that a text naming an existing file is that file, and that otherwise the first marker that parses and whose file part exists wins, stays as it is.

There are edge cases to pin down. "#o<digits>" has to run to the end of the text, so "disk.raw#o512x" and "disk.raw#o" stay plain files. "#p1:o5" with no ":name" after it and "#p1:o:T" with no digits also fail. Because the marker search now looks for either "#p" or "#o", a file name like "/x/a#o1#p2.E01" must still be found by trying markers in order until the file part exists. A partition number above kMaxLocationPartition is still refused.

Other pieces have to change along with this. The carve source needs a way to turn a scan offset into this location: a whole-file location for a file or a disk, and for unallocated space the partition that holds the image offset, named "Thumbs.db". Formatting and the folder text must handle the new alternative. The tests should check the round trip of both forms, the folder text each one gives, and the list of bad texts that stay plain files.